The scenario script entry points (loading a scene, running a tick, clearing the return table and the scenario flags) are still empty placeholders, so no script ever runs. The game needs a working interpreter so scenes actually load and play.

Right now this file gives empty bodies to ReadScript, TaskScript, ClearReturnTbl and ClearScenarioFlg next to other unfinished TForm1 members such as ReadGraphic and FullModeWin. The header groups these four under the scenario script section. Once they get real definitions in the interpreter sources (probably scene_loading.cpp, interpreter.cpp and script_tables.cpp, as that comment names), these placeholders must go, or each function is defined twice and the link fails.

The interpreter needs hooks the engine doesn't provide yet: ClearBitmap, CreateMakeBMP, MakeMessage, MakeSelect, MakeSelect2, PlayBGM, PlaySE, PlayVoice and StopVoice. I'm declaring them in the header with their intended behaviour and giving them empty bodies here, rather than writing graphics, text layout and sound in the same step. That keeps the interpreter linkable and testable on its own. Tests should therefore check only interpreter state: an invalid scene number loads nothing and empties the lists, the variable banks throw ScriptError outside 1..512, and the replay queue returns -1 or 0 at its limits. Calls to the empty hooks do nothing observable yet.